The program settings defaults are Windows-specific. A new document opens in "WordPad.Exe". The phone dialer window is named "Phone Dialer". The Netscape address book, bookmark and Eudora export paths point at C:\ folders. None of these exist on a Linux or other desktop. The defaults should instead use the desktop's own handler, name no dialer, and place exports in the user's home folder.

TProgramSettings::defaults() fills the record with hard-coded Windows values. WriteADocApp is "WordPad.Exe", PhoneDialerName is "Phone Dialer", and NetscapeAdrBook, NetscapeBookMark and EudoraLocation are C:\Netscape\ and C:\Eudora\ paths. I will leave WriteADocApp empty so a new document opens through the desktop's handler, the way mail and web links already do. I will leave PhoneDialerName empty so no dialer window is named until the user names one. Checking the helper the main window now calls after Options, an empty name has to match no untitled window. For the three export fields I build paths from QDir::homePath() plus a '/' and store them with setText instead of setBytes, since the home path is a QString and may need local encoding. EudoraLocation must end in the separator, matching the old trailing backslash. I could derive a platform path some other way, but the home directory is the only location I can count on.

The defaults test has to expect empty strings at 2960 and 3270. It must compare 3322, 3578 and 3834 against the home path in local 8-bit encoding. The Preferences form test for btnClearWriteADocApp relied on a non-empty default, so it now sets a value first.